The atomic-clock window can still set the system clock from a reply that arrived after the time-out. The time-out is only noticed on a timer tick. So if the rest of a server's reply lands between the deadline and the next tick, or while the program is kept busy (for example by an import holding the event loop), the late reply gets parsed and used. Once the time-out has passed since opening, by the clock, no reply should be trusted. The window should show the time-out instead, whichever event notices it first.

Today the only place that compares elapsed time with `timeOut_` is `Timer1_Timer`. It measures `Clock::instance().monotonicMs() - openedMs_` and, once that is over `timeOut_ * 1000`, sets `finished_`, aborts the socket and shows the red "got bored" status. `Winsock1_DataArrival`, `Winsock1_Error` and `handleReply` guard only on `finished_`. So anything that runs before the tick that notices the deadline is treated as in time. That covers data arriving at, say, 10.06 s with the tick at 10.5 s, and a backlog of events delivered after a long stall where the reply comes before the tick. A stamp read then is already stale.

I'll move the time-out body into one routine that both the tick and the other handlers call. Each event handler will ask whether the window is done, meaning `finished_` is set or the clock now says the time-out has passed, and will trigger the time-out itself the first time it sees that. Judging by the clock at the moment of reading, not at the moment of arrival, is deliberate. We cannot tell when bytes landed in the socket buffer, and a reply read late is late. I considered only shortening the timer interval, but that narrows the gap without closing it, and it does nothing for a busy event loop. The comparison stays strict: exactly at `timeOut_ * 1000` the reply is still accepted, and only beyond it is the reply rejected. That matches the tick's `>`.

The test should cover several cases, with a part of the stamp sent at once and the rest later. A rest sent at 9.9 s and one sent at exactly 10 s should still set the clock. A rest sent after the deadline but before the next tick, or after that tick, should set nothing. A stall across the deadline should set nothing even if the rest was sent in time. A stall that ends before the deadline should still set the clock.